When a command fails, the message box shows the reason it gives, but with the program set to German that reason can still come out in English. For example, when a favorite's snapshot is a folder, "Show changes" reports it cannot read the file. Every reason a user sees in a box should be in their language, just as reasons in favorite tooltips already are.

The Translations test already checks that reasons kept in English inside the stored states are translated when FavoritesModel::FailureText builds a tooltip. Reasons that a command throws and that RunCommand turns into a message box probably take a different path, and I need to check whether that path runs the stored English text through the same translation step. If it does not, that is where the gap is. Translating at the point where the box is built seems better than translating each place that throws. The reason stays in English internally, as with the favorite states, and every command then gets the fix at once. The German phrase "kann nicht gelesen werden: das ist keine Datei" may also need its own catalogue entry.

The test should produce a real thrown reason, not build one by hand. I write a one-favorite nelvox.ini and a previous copy of the snapshot, and I create the snapshot name itself as a folder with a subfolder inside it. Then I run OnShowChanges(0) through RunCommand on a CNelvoxDlg, with a ModalAnswerer ready to click OK. It should check that exactly one box appeared and that its text ends with the German reason after the closing quote around the file name. Checking the end of the text leaves the path out of the check, since the path differs from machine to machine.